The load generator's raw frame reader cannot handle servers that compress with permessage-deflate. Any frame with a reserved bit set is treated as a protocol error. So a client that offers compression either drops the connection or misreads compressed messages, and players see nothing. I want the raw read path to cope with compressed server messages under either agreement: each message compressed alone, or a context shared across messages. The message prefix a player inspects should come out inflated. For large messages it should still be possible to skip the payload cheaply where the agreement allows.

Today startFrame rejects any frame whose header has bits in 0x70 set, calling it reserved bits without a negotiated extension. takePayload copies at most kPrefixCapacity bytes of each data payload into prefix_ and counts the rest. skippable() hands the remainder to the caller once the prefix is full, so the kernel can drop it with MSG_TRUNC. That works only because the wire bytes are the message bytes. Once RSV1 marks a compressed message, the prefix has to come from an inflater rather than a memcpy.

I'll give the reader a compression setting that the client fills in from the handshake answer, with None as the default so behaviour before negotiation stays strict. RSV2 and RSV3 stay errors. RSV1 is allowed only on the first frame of a Text or Binary message, and only when compression was agreed. That message start records messageCompressed_ and starts the inflater. Continuation frames carrying RSV1 still fail. When every message is compressed alone, I only need to inflate until the prefix is full, and after that the rest can be skipped as before. With a shared context, the window must see every byte, so skipping has to stop. A single mustInflate() expresses both cases, and skippable() consults it. A corrupt stream should fail, either mid-payload or at the end of the message. The size reported to onMessage stays the wire length, so the header comment has to say so.

Tests should build streams with real deflate for both agreements. They should mix uncompressed messages in, repeat a message so the shared context references the earlier one, and fragment a compressed message around a ping. They should check the prefixes and wire sizes, and that RSV1 without negotiation is rejected. The frame helper moves to a shared test header.